The status bar's controller panel shows only the port or "closed". Now that the library reopens a link that drops by itself, the panel should tell the user when an open link is being re-established and when it has just come back. It should stay that way until the link is closed.

Right now `ShowPorts` sets panel 2 from `ControllerPanelText(portHandle)` alone. It has no idea whether the link is healthy, down and being retried, or freshly restored. The library now raises link events through a `LinkObserver`, so the status bar needs an entry point for them: `ShowLinkCondition(portHandle, LinkCondition)`.

The status bar should also remember the last condition in a `condition_` member. That way a later `ShowPorts` refresh doesn't quietly drop the panel back to the plain port text. Otherwise the two entry points would disagree on the same panel.

On `portHandle == -1` both paths should reset `condition_` to Normal. A closed link has nothing to re-establish, and `ControllerPanelText` already returns the closed text for it.

The panel width also has to fit the reconnecting and restored texts alongside the existing ones. Tests should pin down these cases:
- the condition texts for both serial and network handles
- a closed handle overriding the Reconnecting condition
- the two extra panel rows